When a fixture run ends before its event loop starts, for example on a quit signal, the body call queued at the event-loop step stays pending on the application object. It can then fire in a later run or test. The queued body call should belong to its own run and never leak into the next one.

Today ProgramFixture::Run reacts to kStepEventLoop by queueing runBody with QTimer::singleShot(0, qApp, runBody). The context object is qApp, which outlives every run. If the program never reaches its loop, or returns from it before processing that zero timer, the call stays queued. The next processEvents or exec, perhaps in another test row like the new held-settings cases that pump events themselves, would then run a stale body. That body holds references to locals of a Run frame that has already returned. I want the queued call tied to the run's lifetime, so I give Run a local QObject called runContext and use it as the singleShot context. When Run returns, runContext is destroyed and Qt drops the pending call.

The lambda must capture runContext by reference, and the object has to be declared before the steps hook so it outlives every use. A test should pin down that after a run quit before its loop, a later run or processEvents never invokes the earlier body. The existing quit rows, which expect zero calls, are probably the place to check this.